When a certificate's common name is empty or only whitespace, the signer or issuer name comes out blank, so the user cannot tell whose certificate it is. In that case the name should fall back to the certificate's whole distinguished name, on one line.

Today NameText looks up the common name entry and converts it with ASN1_STRING_to_UTF8. Whenever the conversion gives a non-negative length, it returns that text and frees the buffer, even if the text is empty or just spaces. Only a failed conversion, or a missing common name, reaches the fallback that prints the whole name in RFC 2253 style but in UTF-8. A blank common name is a real value in a certificate, so the check has to be on the content and not only on whether the conversion worked.

I build the text (empty on failure), always free the buffer, and return early only when text.trimmed() is not empty. Everything else drops through to the fallback. OPENSSL_free of a null pointer is harmless, so the failure path stays correct. A test should make a certificate whose common name is blank or whitespace and check that the full subject is shown. Whether the test helper's commonName field can produce such a certificate still needs a look.